Some font sources write one declaration's head once per build, for example `#if V >= 8` with `const lv_font_t f = {`, then `#elif`/`#else` with `lv_font_t f = {`, and a single shared body after `#endif`. The preprocessor reads every branch of a user's-build conditional, so the brace is opened twice and the file fails to parse. It should read just the first head, marked external, followed by the shared body.

At present, when a conditional's truth is unknown (a user's build switch), the preprocessor reads every branch and marks their tokens external. At each #else or #elif it turns a branch off only if the conditional is already `done`. That suits independent declarations. It breaks when each branch is only the opening of one declaration, because the parser then sees several heads with one body. What marks that case is a brace left open when the branch ends. So I track braces opened minus closed in the tokens read under each conditional, counted in next() only for Punct tokens. At #else/#elif, if the conditional is unknown and the count is nonzero, I set `done`, and every later branch is skipped.

I need nested conditionals to count correctly, so at #endif the inner count is added to the enclosing conditional. Branches that are balanced keep the current behaviour, including a user's switch inside an array. The count keeps running across branches, so a later #elif also sees a brace left open by an earlier branch that was read. The test should use a three-way #if/#elif/#else with a shared body and a following declaration, and expect one external declaration followed by `int b = 3`. The header comment needs updating too.